Hand edits to the schedule are coming through a new Edit menu (postpone, move, swap, cancel, lock weeks, repair, plus Undo and Redo). The league file tracking must follow them. An edit should mark the league or schedule as unsaved. Undoing back to the schedule as last saved, opened or created should clear that mark again, but only if nothing else changed in the meantime. Opening and saving a league also have to tell the Edit menu, so that it can reset its history or note the saved point.

Today LeagueFileCommands tracks unsaved work with three flags. m_leagueModified applies when a league file is set, and m_unsavedSchedule and m_unsavedSetup apply otherwise. The marks are set through markLeagueModified and markUnsaved and cleared only by setLeagueFile, or by scheduleExported for the schedule. Nothing lets a mark go back, so an edit followed by Undo would leave the title claiming unsaved work. The class also emits nothing when a league is opened or saved. The Edit menu needs those moments to clear its history and to record the saved state.

I will add scheduleEdited(bool backToSaved). On the first edit it snapshots m_leagueModified and m_unsavedSchedule into an optional m_beforeEdits, then marks both through the existing helpers. When backToSaved arrives and a snapshot exists, it restores the snapshot and refreshes the title. The snapshot has to be dropped whenever some other change happens, because restoring it would then hide real work. Putting the reset at the top of markLeagueModified covers every other caller. scheduleEdited itself calls markLeagueModified, so it saves the snapshot in a local and puts it back afterwards. A separate counter of undo depth would duplicate what the Edit menu's history already knows, so the menu only says when it is back at the saved schedule.

setLeagueFile and scheduleExported also reset the snapshot, since they establish a new saved baseline. saveLeagueTo emits leagueSaved and openLeague emits leagueOpened, and frmMain wires both to the Edit menu. Tests should pin down that edit followed by undo clears the mark, that edit, a setup change, then undo keeps it, and that after a save an undo past the saved point marks the work as unsaved again.